The script guard's time limit has no test that checks it to the millisecond. The guard measures how long script code holds the program with its own monotonic clock. So a test can only sleep and hope, which is slow, loose about where the boundary sits, and at risk of flakiness on a loaded machine. We want a test that pins the rule exactly: script code that has held the program just under the limit keeps running, and code past it by one look of the watching thread is stopped, with the right reason, value and message.

Today `watchdog` measures holding time in `watch()` as `clock_.elapsed() - last_beat_ms_`, where `clock_` is a `QElapsedTimer` started in the constructor and `beat()` stamps `last_beat_ms_` from the same timer. The comparison is `held > time_limit`, so exactly the limit does not trip. The polling interval `poll_ms` is a file-local `unsigned long` of 50 in the source file, so a test cannot even refer to it. Nothing about time can be controlled from outside, which is why the limit can only be checked by real waiting.

I want the guard to take its time from a replaceable source. I'll add a `time_source` alias, a `std::function<qint64()>` returning monotonic milliseconds, and a member `now_` that the constructor sets to wrap `clock_.elapsed()`. Both `beat()` and the check in `watch()` then call `now_()`. A `set_clock()` on the GUI thread swaps it in under `mutex_`, and an empty function restores the elapsed-timer default. Right after the swap I call `beat()`, because a `last_beat_ms_` taken on the old clock means nothing on the new one. I prefer this over a test-only subclass or a compile-time hook: it is one narrow seam, and the watching thread already reads under `mutex_`. `beat()` reads `now_` on the GUI thread without the lock, which is fine since only that thread writes it. I'll also move `poll_ms` into the class as a public `static constexpr int`, so the test can state the expected value. The wait in `watch()` then needs an explicit cast to `unsigned long`.

The test's clock has to be careful about threads. It must not turn the event loop while waiting, since real script code holding the program would stop it too. A turning loop would also let the heartbeat call `beat()` and reset the baseline. So the clock counts only calls from threads other than the GUI thread, and only calls that see the time last set. It lets the test block on a wait condition until the watching thread has looked n times, with a 10 s deadline.

The test sets limits of 1000 ms and no memory limit, arms and enters at 1000, then sets 1999. It waits for two looks: the first could have read the time without yet judging it, and the second means the first was judged. Then it checks that nothing tripped and the engine is not interrupted. Next it sets `2000 + poll_ms`, waits for one look, and spins briefly with `usleep` until the judgement lands. It expects `reason::time`, `tripped_value()` of `1000 + poll_ms`, an interrupted engine, and the message "Script stopped: it held the program for more than 1 s without a pause". The test then leaves and disarms.

One edge to keep in mind: the source is called by the watching thread while it holds `mutex_`. The header comment must say it has to be safe to call from there, and the test clock's own mutex must never be held while it calls back into the guard.